The main search form exposes each of its widgets as a public member: the window, the search-type combo, the direction options, the input box, the results grid and the rest. Tests, the benchmark and the screenshot tool reach into these members directly. That fuses the form's logic to its widget layout. The layout cannot be reorganised without editing every caller, and it is hard to tell which parts of the form are behaviour and which are plain controls. The widgets should sit behind one grouped view of the form. Callers should then reach controls through that view.

Right now frm_Main builds every control in its own constructor initialiser list. That covers frm, fra_SearchType, com_SearchType, fra_Search, the two opt_DiallOption buttons, lab_Direction, txt_Inputbox, com_Search, fra_TheResults and flx_ResultsChart. Each carries its twip geometry, and all but the combo and the grid carry a caption. The handlers, the busy and idle state code and outside callers all name these members directly. The measurement harness in this file does too: it picks the US zip category, sets the direction option and pattern, reads the last cell of flx_ResultsChart, and hooks the event filter onto frm.widget().

I am moving the controls into a separate layout object, ui_, held by the form, and exposing it through ui(). The form's own code switches to ui_.frm, ui_.txt_Inputbox and so on. I would rather have one accessor that hands back the whole group than a getter per control, which would bloat the form's interface. That matters more since frm_DataInfo gets the same treatment, and the screenshot tool will call DataInfo().ui().frm. The behaviour methods stay on the form itself: com_Search_Click, search_state(), Load_and_Show and Show_Row_Info. Only the widget access moves.

In this benchmark file the edits are mechanical. SearchWindow's constructor, timed_search, last_code_cell, measure_repaints and measure_abort all go through form.ui(). last_code_cell is a const method, so ui() probably needs a const overload that returns a const reference. opt_DiallOption(index) has to move onto the layout object too. Nothing should change at runtime. The existing form tests, which drive choose() and read cell()/rows() through ui(), are what pin down that the searches and the result grid behave the same after the move.